Flattening text to one line, and splitting history text at line breaks, both scan every character of every message. Most text has no break at all, so this scan should cost as little as possible. Output must stay exactly the same.

Right now OneLine wraps the string in a QStringView and runs std::find_if with a lambda that takes a QChar. It compares each character against four break values: CR, LF, U+2028 and U+2029. Ordinary text pays all four comparisons on every character. Yet nearly everything people type lies above '\r' and below U+2028, so one range test can turn those characters away before the full check. Characters outside that range still get the full check: tab and other low controls, and anything above U+2029. I am also replacing the iterator search with a plain index loop over constData(). That keeps the read-only first pass, so a string without breaks is returned without detaching. The replacement loop then reuses the cached size. I prefer this to chained indexOf calls, which would walk the string once per break character.

HistoryView::Put has the same per-character pattern. Its outer loop should skip ahead with an inner while loop over a raw pointer. Its CRLF check can drop the redundant i < size test, because i + 1 < size already covers it. Its IsBreak helper still needs a look, to decide whether it should get the same fast range test. Tests should cover each break kind becoming a space. They should check that CRLF yields a single split in Put. They should check that a break-free string comes back sharing its data. They should also cover characters at the range edges: tab, U+000E, U+2027 and U+202A.